The visibility checker reports misses that are not real. Where wall pieces of entered cells meet at a T-junction, the rasteriser can leave a crack one pixel wide. Through that crack the truth picture shows a cell beyond, which the pass never entered, so the pixel is counted as a miss. These false misses drown out real holes in the per-level summaries and in the --list output. Misses should count only real gaps in what the shell shows. A single-pixel crack between faces of entered cells should not count.

Today IsMissed reads the cell code from m_Truth and from m_TruthReversed at a pixel. It reports a miss when the code is non-zero and the cell behind it, in either order, was not entered. That already forgives faces that meet at equal depth. It does not forgive a T-junction crack. There, one pixel of a far cell shows between two faces of entered cells, and the test counts it as a miss even though the shell would show nothing wrong in practice.

I keep the existing early checks and return false first in the cheap cases: an empty pixel, or an entered cell in either order. Only then do I look at the pixel's neighbours. I take x and y from the pixel index and kWindowSize. The pixel is forgiven when its left and right neighbours in m_Truth both belong to entered cells, or its top and bottom neighbours do. Requiring both sides along one axis limits this to a crack exactly one pixel wide. A wider gap, or a gap beside only one face, still counts as a miss. The bounds checks keep edge pixels from reading past the row or the picture, so a pixel on the window border can be forgiven only along the other axis. A small IsEnteredCode helper keeps the neighbour tests readable. The neighbours are read from m_Truth only and not from the reversed picture, which I think is enough for this purpose. The header comment needs a note on the new exception.

A test should pin down three cases. A lone pixel between two entered cells horizontally is not missed, and the same holds vertically. A two-pixel gap is still missed. An unentered pixel at the window edge does not crash.